Today a job's PDF is converted straight into the job's output folder. The temporary PDF sits among the user's filed documents while it is written. A run killed mid-conversion leaves it there, and a full output disk is reported only as "not converted". The wanted behaviour is that conversion happens in the run's temporary folder and only the finished PDF is copied into the output folder, even when that folder is on another disk. A full disk should be named once as a failed copy to the named destination. Nothing half-written may stay in the output folder, and nothing at all may stay in the temporary folder.

Right now the engine writes the temporary PDF, named from the timestamp and the job id with ".tmp" and the atomic writer's suffix, into `folder`, the job's output folder. The tests reflect that. The kill test creates `folder` ahead of time and puts its inotify watch on it. The claimed-job test expects the dead maker's temporary PDF to turn up in `folder`. When the output disk is full, the conversion itself fails, and the log says "job N not converted: the disk is full". The check after a killed run only looks for the engine's "nvx" work files in the Temp folder, through `work_files_in`.

I want the conversion to write into `regi::get_temp_folder()` and then put the finished file into place under its final name in `folder`. I copy rather than rename, because the output folder can be on a different file system from the temporary folder, and a rename cannot cross that line. The full-disk test is exactly that case: a small disk mounted over `folder`. So copying is the one move that works across that line. A failure now happens at the copy. The message should say so, with the destination: "job N not filed: copy to <folder><stem>.pdf failed: the disk is full". It must still be logged once across two passes, with the job still queued under "P" and only "filler" in the folder. Once there is room, the next pass files the .ini and the .pdf. The .pdf must really hold the converted text ("Page 1 of 1"), and the temporary folder must be empty afterwards.

The cleanup of a job claimed by another process also has to follow the file. The dead maker's temporary PDF now lives in the temporary folder, so that is where it should be removed. Another job's temporary PDF there must be left alone. A file with the job's own temporary name in some other folder must be left alone too. The atomic writer's files of ended processes are still cleared from the job's folder, because the copy into `folder` goes through that writer. The test's cases have to point at the temporary folder. Since leftovers there now matter, each case should empty the temporary folder before it runs, or one case's file could decide another's result.

For the kill test, the "while the temporary PDF is written" marker now means watching the temporary folder. The step that creates `folder` beforehand goes away. The temporary folder probably already exists for the run, but that needs a look before I rely on it.

The after-kill check gets stricter. Since the temporary PDF is now the run's own file in the temporary folder, filtering on the "nvx" prefix would let it slip through. The assertion becomes that the temporary folder holds no files at all. That makes `work_files_in` unused, so I drop it. This also means the recovery path has to remove a killed run's temporary PDF from the temporary folder, and not only the engine's files. That needs checking in the startup and cleanup code.

The tests should pin down several things. Nothing half-written ever shows in the output folder, not after a full-disk copy failure and not after a kill at any step. The full-disk reason is logged exactly once with the destination path. The filed PDF has the right content. The temporary folder is empty after success, after a failure followed by a later success, and after a killed run. Claimed-job cleanup removes only that job's temporary PDF in the temporary folder.